Wide-value pattern matching has not been checked for long patterns built from the largest steps a values file can hold. A 1000-entry pattern of such steps spans more than 2^24 but less than 2^32. It should match 32-bit big-endian data at the right offset, and it must not match 24-bit data where the run has wrapped. Silent wrapping would give false matches.

The existing WidePattern tests cover lengths, limits and filter choice, but none pushes the accumulated offset of a pattern past what the narrower widths can hold. A values file gives each step as an int16 direction and difference, so the largest steps are 32767 and −32768. A thousand entries of these add up to about 999 × 32767 or 999 × 32768. That exceeds 2^24 but stays under 2^32. If CompiledPattern::compile, or the matcher, sums these in too narrow a type, or reduces them modulo the width, a 24-bit run that is stored wrapped could look like a match. The 32-bit case could also break. I have to check where the sums are formed, and widen them if needed, before I trust the result.

The test pins the behaviour from outside. For each extreme step I build the 1000-value run starting at 5, encode it big-endian at 24 and 32 bits, and put one 0x7F byte in front so a correct hit lands at offset 1 and not at 0. I compile the pattern from the direction and difference vectors and run findMatches. At 32 bits the result must be exactly {1}. At 24 bits the encoded run has wrapped, so it must give no match. The negative step pairs a difference of −32768 with a run rising by 32768, which tests the sign handling at the int16 minimum, where negating naively overflows.